The construction benchmarks only cover syntactic patterns: nothing measures building patterns that use Unicode properties such as \p{Emoji}, script extensions, Age, case-insensitive Alphabetic, or the grapheme, word and sentence break properties. The comment on the construction benchmark also says the Unicode-derived tables are built in the first iteration, which no longer describes how the tables are meant to work and is never checked. I want property patterns in the construction figures, and a separate figure for the very first construction in a fresh process, so any one-time startup cost shows up instead of being averaged away.

Today `construction_cases()` holds fifteen entries, and `BM_Construct` runs over them with `DenseRange(0, 14)` and a millisecond unit, labelling each case with its byte size and whether it was refused. Its comment claims the Unicode tables are built once per process, in the first iteration, so the reported number is the steady cost. That describes a lazy build that the benchmark quietly hides, and no case reads a property table beyond the general categories \pL and \pN, so a first-use cost in the other properties could never show up.

I'll append five property patterns after the existing ones: \p{Emoji}, \p{scx=Deva}, \p{Age=V6_0}, (?i)\p{Alphabetic}, and a class that combines gcb=RI, wb=Hebrew_Letter and sb=Upper and subtracts Extended_Pictographic. They sit at indices 15 to 19, so I'll name the first index and the count as constants (`kFirstPropertyCase = 15`, `kConstructionCases = 20`) and have `BM_Construct` use `DenseRange(0, kConstructionCases - 1)` instead of a hard-coded 14. The vector and those constants have to stay in step by hand, so anyone adding a case later must bump the count.

To see first-use cost I'll add a second benchmark that builds each property pattern with `Iterations(1)`. I'll register it before every other benchmark so that, if the library runs benchmarks in the order they are registered (which still needs a check), its first case is the first pattern built in the process. Repeating iterations can't show this, since `BM_Construct` only reports an average per run. Only index 15 gets the "(first in the process)" label, because only that run can be first. This depends on no benchmark filter or reordering putting something else first. Also, a header elsewhere still says `unicode_word_class_items` is built once per process on first use, so some lazy state may remain. Case 15 does not use \w, though, so it should not touch that. Unlike `BM_Construct`, the new benchmark does not record whether a pattern was refused, so the property cases have to actually be accepted.

The old comment goes. The new comments say the figure is the steady cost, and that the tables are constant data, so the first construction should cost the same as later ones. What a run should confirm is that the single-shot times for indices 15 to 19 are in line with their `BM_Construct` figures, and that `BM_Construct` labels none of the five cases as refused. A first-in-process time much larger than the steady one would mean a table is still being built at runtime.